The FAT fuzz harness does not match the project's formatting style, and neither do several other sources. It has two spaces before trailing comments, including the one after the closing namespace brace, and a chained emplace call that is broken across lines in a hand-made way. The sources should be brought in line with the agreed formatter settings so that formatting checks pass and later diffs contain only real changes.

The harness behaves correctly, but its layout does not match what the formatter now produces. Trailing comments have two spaces before the slashes, for example on the regionStart field, on the FAT32 root line in MakeBase, and on the closing namespace brace. In the patched-sector write path, the mPatched.emplace(...).first expression is wrapped by hand so that the vector's iterator arguments hang under the vector's opening parenthesis. The sibling sources show the same settings: one space before trailing comments, long lines wrapped at a wider column, short function bodies moved onto their own lines, and a one-line default label inside a switch. That tells me this is a whole-tree reformat, not a local edit.

I run the formatter rather than editing by hand, so that this file agrees with the rest. The emplace chain then breaks at each member access, with .emplace and .first on their own indented lines. The sector arithmetic, the copy of 512 bytes from mBase, and the find-then-emplace logic all stay the same. Nothing changes in behaviour, so no new test is needed. What matters is that the fuzzer and the unit tests still build, and that a formatter check over the tree reports nothing left to fix.